TLS sessions now report results the way any byte channel does, instead of TLS-specific integer codes, and they say for themselves whether they are waiting to write. The client's connect and TLS handshake still use the old codes and poll direction. They need to follow, so that connecting and handshaking keep their deadline and failure behaviour.

In Open, a blocking connect is limited by calling WaitWithinDeadline(SO_SNDTIMEO), which reads like a generic wait. As the comment says, what it really does is make connect give up when the send timeout runs out. I want a call whose name says it limits the connect to the deadline, so the intent is clear. On failure, Open sets state_ to STATE_ERROR, calls RecordError, sets reason_ and returns COMM_FAILED, all by hand. I fold this into one Fail(reason, error) helper, but first I need to confirm that it does the same four things in the same order. EINPROGRESS and EAGAIN still map to ETIMEDOUT, and a zero receiveDeadlineMs_ still skips the limit.

StartTls loops on Handshake. Today it picks POLLIN only for TLS_WANT_READ and POLLOUT otherwise. With the channel results, I return on kOk and break on kFailed. For any other result I poll, taking the direction from tls_->WantsWrite(), with POLLIN as the default. I should check what Handshake returns when the peer closes mid-handshake, so the loop ends through the deadline and does not spin.

Tests should pin down three cases. An expired handshake deadline must produce "no TLS handshake within the deadline" and reset tls_. A connect that times out must record ETIMEDOUT with REASON_CONNECT_FAILED. A server that stalls on write or on read must still complete the handshake.